When HTML tables are converted to plain text, empty cells simply disappear. A row such as "a, blank, c" comes out as "a<tab>c", so the text lands in the wrong column and no longer lines up with the header or the other rows. Empty cells should keep their column whenever a later cell in the same row has text. Trailing empty cells and rows with no text at all should still produce nothing, so the output stays free of stray tabs and blank lines.

Today the table conversion writes a tab only between cells that actually produce text, so an empty or whitespace-only cell leaves no trace. The expectations in the fragment table record this: the "tables" case gives "h1\th2\na\tc\nafter", and the layout table's second row, whose first cell is empty, gives just "next". Both hide a missing column. The correct results are "a\t\tc" and "\tnext".

I don't want to emit a tab for every cell, because that would leave trailing tabs and turn all-empty rows into lines of tabs. Instead, empty cells should be held back as pending separators and only written once a later cell in the same row produces text. Leading empty cells then become leading tabs, empty cells in the middle keep their place, and trailing ones are dropped. A row that never produces text emits nothing, not even a line break. Whitespace-only cells such as "<td> </td>" count as empty. A nested table needs care: if a cell holds an inner table whose cells are all empty, the outer cell must still count as empty, and the pending separators from the inner table must not leak into the outer row. The converter probably tracks cell state per table level, so this needs a look.

The tests should pin down leading, middle and trailing empty cells in one row, an all-empty row being dropped, the "c" row after it, and the nested case "x\n\t\tc". I'll add a short comment explaining the rule and update the two existing expectations.